The file dialog lists file sizes in the wrong form in some of the program's languages. In Traditional Chinese a 100-byte file reads "100 byte", and in Polish every small size reads "bajty" whatever the number. Sizes under 1 KiB should read in the program's language, with the word in the form the number takes: "1 byte"/"3 bytes", "1 bajt"/"3 bajty"/"5 bajtów", "3 位元組", "3 字节". From 1 KiB on, Qt's usual units ("2.93 KiB", "2,93 KiB" in Polish) are fine. This matters because a mis-declined or untranslated word looks broken to users of those languages.

The listing test for the file dialog currently expects "100 byte" for b5 and "100 bajty" for pl. In other words, it pins the wrong output, probably what Qt's locale data produces. That data gives zh_TW and Polish a single form for every number, so no choice of translation on our side fixes it. The size text has to come from our own code for small sizes. I'll add a FileSizeText(qint64) next to FolderTypeText in the platform ui layer. It keys off the same language code that UseQtTranslations sets and formats the number with ProgramLocale so grouping and decimals follow the language.

Under 1 KiB the function picks the unit itself: 字节 for cn, 位元組 for b5, the Polish three-way rule, and byte/bytes otherwise. At 1024 bytes and above, and for negative values, it defers to the locale's formattedDataSize. The code already leans on Qt for that range, and the binary-unit output there is what we want. Writing our own KiB/MiB formatting would only duplicate it. The Polish rule is the subtle part. Exactly 1 is "bajt". Numbers ending in 2 to 4 are "bajty", except when the last two digits are 12 to 14. Everything else is "bajtów", which covers 0, 5, 12, 21 and 100.

Tests need to change in two places. The listing test's expectations become "100 位元組" for b5 and "100 bajtów" for pl. A new table-driven test calls the function directly for each language. It covers English 1 and 3, which check singular against plural, and 1023, which checks the group separator ("1,023 bytes") just below the unit switch. It covers 3000 as "2.93 KiB", and in Polish as "2,93 KiB" to show the locale's decimal comma. For Polish it also covers 0, 1, 3, 5, 12 and 22 to pin the teens exception and the return of "bajty" after it. For b5 it covers 1 and 3 to show there is one form, and it has a cn case. Each case carries a SCOPED_TRACE with the code and byte count. The test switches back to "en" at the end so later tests are not left in another language.

I still need to check that the dialog's size column actually calls the new function rather than Qt's own formatting. Otherwise the listing test will not change its output.